Startup is slower than it needs to be. Before the first window can appear, the application reads the font configuration and loads every program icon size on the main thread, one after the other. That work should overlap with building the main window, so the window shows sooner. Refusal dialogs and the main window must still show the program icon.

Right now the application constructor calls setWindowIcon(ProgramIcon()), which loads every icon size from resources in sequence. The CCorvane constructor sets the icon again near its start. The first text the window lays out needs the font families, which makes the font configuration load on the main thread too. Both are independent of building the widgets, so I can start a std::thread first thing in the constructor. It calls QFontDatabase::families() and a new ProgramIconImages() that decodes the sizes into QImages inside a function-local static. That static gives thread-safe one-time initialisation, and anyone who asks early simply waits. QIcon and QPixmap stay on the GUI thread, built from those images.

Setting the icon has to move later. The window sets it near the end of its constructor, and the application exposes UseProgramIcon(). main calls it after constructing the window, and both refusal paths call it before their CWarnDlg so those dialogs still get an icon. The destructor must join the thread, even when startup bails early. A test should check that the icon still carries every size and that an early exit does not leave the thread unjoined.